The board checker keeps its own copies of the game's rules and board geometry: the square count, the winning square, the "no ladder or chute here" marker and the cell coordinates. Its tests prove that these copies agree by linking against the game's SDL board code and comparing square by square. So the checker cannot be built or tested apart from the game, and the two can drift. I want the game and the checker to share one definition of the rules and the grid. The tests should check board positions against values worked out by hand, with no game code involved.

Right now the checker's test file includes the game's board.h and chutes.h. The test BoardcheckGeometry.SameCellsAndBandsAsTheGame walks all 100 squares and compares the checker's cell_x and cell_y with the x and y of the game's SDL_Rect from square_rect. It also compares band_length against strip_length for a sample of square pairs. The odds header declares its own SQUARES, WIN_SQUARE, NOT_A_START and DIE_FACES. The seeded simulation also calls square_rect to find the slide distance. The checker therefore depends on SDL types and on the game's globals only so that it can confirm it matches them.

The cause is the duplication. The odds code and the game each define the board. The only guard is a cross-check test, and that test drags the whole game into the checker's build. The fix is to move the rules (square count, win square, the no-destination marker, die faces, how far a roll walks) into a shared rules header. The grid geometry goes into a shared module that returns a plain Point for a square's corner and anchor. The game's square_rect and the checker's private cell functions both give way to that module. The game's config code can then build its SDL anchor from square_anchor, and board.c no longer defines square_rect.

I could keep the cross-check and just swap in the new calls. But once both sides call the same square_corner, comparing it with itself proves nothing. What still needs pinning is that the shared function puts squares where the game has always drawn them. So the test becomes a table of hand-worked corners: square 0 at (0, 432), 9 at (432, 432), 10 at (432, 384), 19 at (0, 384), 20 at (0, 336), 55 at (192, 192), 90 at (432, 0) and 99 at (0, 0). Those cover the start, both ends of a left-to-right row, both ends of a right-to-left row, a middle cell, the top row's right end and the goal. That is enough to catch a wrong row direction or a flipped y axis. I rename the test BoardGeometry.CellsSnakeUpFromTheBottomLeft, because it now describes the grid itself and no longer a match with the game. The band-length comparison goes away with the game dependency. WorkedExamples stays, and I should check that it still covers strip lengths well enough by itself.

The rest of the test file only needs the renames. The DestTable helper fills with NO_DEST. The vectors that recursion and value iteration use are sized SQUARE_COUNT. The simulation uses Point from square_corner, keeping its +14 offset and the 4 or 24 corner per player. I deliberately leave the independent calculators using std::min(s + roll, 99) and do not switch them to the shared walk_steps. Their value is that they are a separate derivation, and sharing the rule would let a bug in walk_steps pass unnoticed.

A few edge cases need care. Value iteration still follows square 99's own record, as its comment says, while the upward recursion skips it. Both behaviours should survive the rename unchanged. turn_end in the odds code now uses walk_steps and no longer clamps at WIN_SQUARE itself. The existing hand-worked and simulated expectations should confirm that the walk still stops exactly on 99. The header comment at the top of the test file changes too, because the file no longer checks anything against the game's geometry.

Other code has to follow. The game-time code drops NOT_A_START and its own min for walk_steps. The board and config sources include the new shared headers, and board.c drops its square_rect and its globals. Any remaining user of square_rect or of the old constant names still needs a look before it will build.